The pointer input tests keep their own little view that logs each touch as its phase and tap count. It duplicates the touch logging other shell tests already share. Its log also leaves out where a touch landed, so these tests check that a click arrives and how it is counted, but not that it arrives at the place the mouse pressed. I want these tests to use the shared touch recorder the other shell tests use, with expectations that also fix where each click lands, so every touch test reads and fails the same way.

Today this file defines a local View subclass, TapLog, in its anonymous namespace. It overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled and pushes "phase xN" strings, where N is the touch's tapCount. Two tests use it: EachClickCarriesTheDesktopsClickCount, which checks that the desktop's click count becomes the tap count, and APressLeftOpenWhenTheWindowGoesAwayIsCancelled, which checks that a press left open is cancelled. Neither records position, so a touch that arrived at the wrong point would still pass.

The shared recorder in the test-support header, TouchRecorder under shell_test_support, already does this job. I'll drop TapLog, along with the using ui::View that only it needed, include TouchRecorder.h, and bring in TouchRecorder. It probably exposes the same create(frame) factory and public events vector, so the call sites change only by name. The other way would be to keep TapLog and give it positions. That keeps two recorders that can drift apart in format, which is the duplication I want to remove.

The recorder's format differs, so the expectations must be rewritten, not just renamed. Judging by how I intend to write them, it logs "phase x,y" and appends " xN" only when the tap count is above one. So a single click reads "began 100,150", and the double click reads "began 100,150 x2". Before I commit I need to check the recorder's record function for two things: whether it suppresses the count at one, and whether the point it prints is in window or view coordinates. In the click-count test the view's frame starts at y 100 and the click is at 100,150. If the recorder printed view-local coordinates, that would read 100,50, not 100,150.

The cancellation test needs care. The press goes down at 160,300 and motion then goes to 160,150 and 160,120 after the window event. The expected log is only began and cancelled, both at 160,300. So the cancel carries the press point, and no moved entries appear. That is what the test asserts: once the window goes away, later motion must not reach the view. The recorder lives in a loop of cases and is removed with removeFromSuperview each time, so it must be an ordinary View for that to keep working.

After the change, the tests should still pin the sequence of single, double, then fresh single click under the desktop's click count. They should pin that a cancelled press never reports movement. They should now also pin that every event lands at the point the mouse pressed. RestCounter and the rest of the fixture stay as they are.